With a large portfolio of around 100,000 transactions, every edit stalls the main window. It replays the whole history to refresh the list and writes the file on the window's thread. Edits should show promptly, and quitting or logging off must still leave every change saved on disk.

Today DataStore::save runs makeDailyBackup and the writer synchronously, and the list and status bar replay every transaction after each change. In the app header I want to hold a PositionCache built over m_store so that kept replays can be reused. It gets handed to AppContext. I also want to own a BackgroundSaver that the store submits snapshots to. I choose an owned snapshot copy over writing the live tree from a thread, because the window keeps mutating the store while a write is in flight.

Member order matters. m_saver is declared after m_store, so it is destroyed first, and its final write finishes while the store still exists. The save job captures `this` to report failures. exit() and the session-manager commitDataRequest handler must both wait on the saver, so I add finishSaves(). It tolerates a null saver before start() runs. A benchmark should compare edit-to-paint with and without the cache and saver. Tests should pin that a failed background write marks the store dirty again.